Test programs besides the control tests' own binary need to run headless, under an offscreen Qt platform with their own runtime folder, and each currently has to write that startup by hand. We want one shared way to declare such a test main so every program is set up identically and stays in sync.

The shared test header already offers helpers in the controltest namespace, such as Screenshot, but it has no entry point. The control tests' binary gets its main from control_main.cpp. Any other gtest program that builds widgets has to repeat the same boilerplate: force QT_QPA_PLATFORM to offscreen before QApplication exists, point XDG_RUNTIME_DIR at a private temporary folder, create the application, then initialise and run googletest. Those copies would drift apart over time.

A function cannot provide main across translation units without multiple-definition trouble, so I'm defining a macro placed after the namespace that expands to a full main. The order is important. The environment variables have to be set before QApplication is constructed. The QTemporaryDir has to outlive the tests, which it does because it is a local in main. If the directory is invalid, I skip setting XDG_RUNTIME_DIR rather than failing. The header probably needs QTemporaryDir, QApplication and gtest includes available, which still needs checking. Each new test program then just invokes the macro. A simple smoke test would confirm that the platform name is "offscreen" and that the runtime directory exists.